The endodontic-object test works out where to right-press in the 3D view with a local lambda. It averages the points of part 0's mesh, applies the actor's matrix and turns the result into a window point. Other multi-part tool tests now need the same thing. For example, the orthodontic delete test should press on a bracket's part in the 3D view and should not go through the axial context menu. The 3D press point should be computed in one shared place in the multi-part test fixture. Any test should be able to ask for the client point over the middle of any object's part. The endodontic test's behaviour stays the same.

Right now the endodontic test sets the move-endo mode and builds an `onPart` lambda. The lambda takes `object.GetActor(0)`, downcasts the mapper's input to `vtkPolyData`, and averages its points into a homogeneous point. It transforms that point by `GetMatrix()` and passes it to `QlmViewMouse::WindowPoint(*q.Style3D, ...)`. It is called twice, once for command 11 and once for command 12. The logic is tied to this one test and to slot 0, and its includes (`vtkMapper`, `vtkMatrix4x4`, `vtkPolyData`, `CQlmInteractorStyle3`) are here only because of it. The bracket delete test needs the same calculation on `this->Bracket(0)`, so copying the lambda would duplicate mesh arithmetic that has to stay the same in both places.

I will make it a const fixture member, `OnPartIn3DView(const CQlmMultiPart3D&, int slot)`, next to `RightPress`. It reads the style through `this->Q->Style3D`. That way both endodontic and orthodontic objects can use it, and any slot can be passed. I keep it returning a `QPoint` rather than pressing the mouse, so callers still choose the view and wrap the press in their own `QlmPopupMenuScript`. The fixture's source takes over the `vtkMapper` and `CQlmInteractorStyle3` includes. The endodontic test drops the includes it no longer needs and calls `this->OnPartIn3DView(object, 0)` at both presses.

The averaging assumes the part has a polydata input with at least one point. A mesh with no points would skip the averaging and give the transformed origin, and a non-polydata input would leave a null pointer. Callers therefore must pass a present part, as both tests do. The matrix is read each time the function is called, so it follows the object after a move. The endodontic test should still see "Haste longa" and the new green component after the refactor. The delete test should check that the single menu shown is the part's own menu, starting "1. A1 = 11".